The command-line `send` can reach the scales of the scale table only on the port held in the stored settings. When the scales listen on another port, for example a test rig on a free local port, there is no way to send to the table's scales by number. Users need to give the scales' port for a single run of `send`.

Today RunSend reads `--scales`, `--max` and `--retry`, calls OpenForTransfer and then takes its settings from state. The table's scales are probably reached on state.settings.scalePort, so a scale that listens elsewhere can only be hit by giving an address by hand. That mixes a one-off address into the run instead of the table's scale. I will add a `--port N` option and override state.settings.scalePort after OpenForTransfer. If I set it earlier, opening would probably load the stored settings over it. I am only changing the in-memory settings, and I still need to check that nothing writes them back to storage.

The value must be a whole number from 1 to 65535. Anything else prints "send: --port needs a port number" and returns 2, like the other usage errors. The tests should send `--scales all --port` to a rig with one scale switched off and expect 1. They should also check that the reachable scales stored the same data, then resend to scale 2 alone with the same port and expect 0.